Callers reach into a tab page's internals to refit its texts. They read the page's text counter field directly and run the join, font, split and arrange sequence by hand at every site. Each caller has to know that order and keep it the same. Refitting a page's texts for a font should be a single page operation, and the counter should be read through the page rather than through its field.

In this panel, BtnAjoutTexteClick builds a new text name from page->FTextCount. BitBtnTtAffClick loops over every page and calls JoinPieces, ApplyFont, SplitAllTexts and ArrangeButtons in turn. BoardView repeats the same four-step dance in applyModeLook and refitTextFonts, and all but the join in insertPage. The page is moving its buttons to follow a PageModel, and TTextButton::setBoardFont now reports whether the font actually changed. That means the page itself is the right place to decide how the rejoin-and-recut happens. Callers should not hard-code the order.

I'll switch this panel to page->textCounter() and page->refitTexts(font), passing the selected or unselected font as before. The naming of new texts and the toggling of the button caption should stay the same. A test should check that toggling "Sélectionner les textes" still recuts every page with the new font without losing or duplicating pieces, and that a new text still gets the next "TexteN" name.